Fitting the map to the points stops zoomed out too far. When all the points sit on one spot, or in a very tight cluster, the view settles at roughly town scale, so nearby points run together and the user has to zoom in by hand every time. Fitting to a single point or a tiny cluster should land a few streets across. Fits of a larger area should no longer be held to the town-scale cap, but they still must not go past the map's normal maximum zoom.

Right now `MapView::fit` puts one hard cap of `kMaxScale / 64` on every fit. It uses that value when the rectangle has zero width or height, and it also clamps the computed scale to it. That cap exists for the degenerate case, a single point or several points on one spot, but every caller inherits it. I want `fitToPoints` to go four times closer, to `kMaxScale / 16`. The cap belongs to that caller, not to the general fitting routine, so I'm giving `fit` an `atMost` parameter that is used both for the zero-extent fallback and for the final clamp. It defaults to `kMaxScale`, the map's own ceiling. The China fallback rectangle is large, so it should never reach either cap. Any other caller of `fit` ends up limited only by the real maximum, which is probably what they want, but I still need to look at each one.

To make the default argument work in the header, `kMaxScale` has to move from the anonymous namespace into the class as a static constexpr. Any other use of it in this file will then resolve to the class member with the same value, and that should be checked. I'm also dropping the `QPainterPath` include, which looks unused here. A test should cover three cases. One point, or coincident points, should fit at exactly `kMaxScale / 16`. A small non-degenerate cluster should be clamped to that same value. Fitting the China bounds should give the unclamped scale computed from the margin.